When the updater finds an archive it closes the main program first. Only later does it learn that the update cannot be done: the program directory cannot be written, the volume is too small, or the archive's signature does not match when "update.pub" lies beside the updater. By then the user's program is gone for nothing. These checks should run before anything is closed. A program that was running should stay running, and one that had ended should start again. Every run should also leave a timestamped record in update.log, so that support can see what happened.

Today Prepare reads the hand-over file, settles MainExeName and ZipFileName, and deletes the hand-over file. It notifies when there is no archive, and then calls KillProcessByName unless the main program is the updater itself. WaitForMainProgram keeps terminating the program for up to kCloseTimeLimit. Apply extracts into the staging directory and runs the transaction. Every reason the update can fail, other than a program that will not close, shows up only after the program is closed, in Apply's result text. Nothing is written down anywhere. The user loses the running program and gets only a message box.

The checks have to happen in Prepare, between settling the names and the first kill. Putting them in Apply is too late, because the program is already closed by then. I will collect them in a CheckBeforeClosing that returns the first refusal's text. The signature comes first, and only when UpdateSignatureRequired says so. Then the right to write, then the room on the volume. A refusal is kept in refusal_. WaitForMainProgram and Apply return it at once, and Apply also drops the unzipper. Whether to relaunch depends on whether the program was running when the check refused. If it was, it is left alone and must not be started a second time. If it had ended, it is started again. The kill, and the wasRunning_ flag that lets me log "closed", happen only when nothing refused.

For the write check I probe the staging directory, because that is where the update writes first. I create the directory if it is missing and open a probe file there. I must take LastError before the cleanup calls overwrite it. The probe file is removed, and the directory is deleted only if I created it. When the directory lies under a protected location, the text tells the user to run the update as an administrator.

For the space check I load the archive's directory and add up the uncompressed sizes. These sizes come from the archive and cannot be trusted, so the sums saturate instead of overflowing. That includes converting a uint64 size that does not fit into int64. The margin is 1% of the total plus 1 MB, to cover the journal, the directories and the file system's bookkeeping. The loading must not ask the user anything, so message processing is off and OnHandleMessage is a no-op. If the directory cannot be read, or the free space is unknown, the check passes and the extraction reports the real error.

Looking at the name choice, the journal's MainExeName currently stands in whenever there is no hand-over file. That name may be stale. I will use it only while its archive waits, or while a committed journal says an applied update still needs its relaunch. Otherwise the default from MainExeNameFrom applies. I will also open the archive once, up front, to log its size or that it is missing. The two later FileExists calls can then share one flag.

The log is a TUpdateLog built in the constructor from GetAppDir(). It records the start with the version from resources/update.rc, which has to be kept in step by hand. It also records the archive's size, the main program's name, any refusal and whether the program was left running, the close, each refused or damaged entry, the extraction failure, the number of files replaced or added, the outcome, and whether the relaunch worked. The header comments of Prepare and WaitForMainProgram need updating too. The end-to-end tests should check that every line carries a local timestamp. They should check that the normal run logs its steps in order, ending with "started <name> -start". For each refusal they should check that a running program is still running and is not restarted.